The test harness only counts TCAS connect attempts as pending-call stubs. It never models a host that actually offers a TCAS module or an FSUIPC server. We need real simulated TCAS and FSUIPC behaviour so that tests and scenarios can check connection, traffic and disconnect cleanup end to end. Counting calls alone cannot show any of that.

Today ConnectTcasModule and the 0x32F8 clear are recorded as PendingCall entries (kConnectTcasModule, kFsuipcClear32F8). In this module-entry test, the checks that connect_stuff retries TCAS on every call, and skips it once tcas_server_connect is set, read Calls(PendingCall::kConnectTcasModule). Those entries are going away in favour of a host-side TCAS link and an FSUIPC client. The assertions therefore have to ask the host how many module lookups it saw, through host().tcas().lookups(). The test also needs the tcas_link and fsuipc_client headers alongside frame_pending.h.

The intent of both tests stays the same. Five connect_stuff calls still register the key handler once and try TCAS five times. With tcas_server_connect already 1, the count stays at zero. I count lookups rather than connects because, with no module offered, no connect ever succeeds, so only the lookup reflects an attempt. ResetModuleState probably clears the new link between tests, but that still needs a look.